The in-memory stage used by the image-show tests still gives a plain pixel canvas as its screen. The image stage now works with a layered drawing surface, so this stage no longer matches what image items draw on. Tests cannot check the drawing path the real screen uses. They also keep extra scaffolding, such as a paced wrapper stage, only to get transitions to wait the way the saver window does. The memory stage should offer the same kind of layered surface, addressed by layer, so tests drive the real path with no wrappers and compare pixels directly.

Today `MemoryStage` keeps a `CPixelCanvas` as `screen_` and fills it with the window background on construction. `Screen()` returns it as a `CImageCanvas&`, `Pixels()` returns the canvas's buffer, and a separate `Canvas()` accessor lets tests draw on it directly. The text renderer builds a `CPixelBuffer`, wraps it in a `CPixelCanvas`, fills the paper, draws one block per glyph, and moves the pixels back out. Everything is drawn without any notion of layers.

The image items have moved on. `CImageItem::MoveStep` and `Erase` now take `CDrawingSurface& screen = stage.Screen()` and call `Fill`, `Draw` and `Read` with `Layer::Screen`. `Show` now takes a pacer as its own argument, either `runtime.Pacing()` or the off-screen surface itself. So the stage interface's screen is a drawing surface. A canvas-backed test stage either no longer fits or needs an adapter. I back the memory stage with `CMemorySurface` and return `CMemorySurface&` from `Screen()`. That is a covariant override, so tests get the concrete surface and can call `Screen().Draw(Layer::Screen, …)` themselves, which makes `Canvas()` unnecessary. I could keep the pixel canvas and bridge it with a forwarding class like `CForwardingCanvas`, but that keeps a second drawing path alive just for tests, and the point is to test the real one.

The text renderer changes the same way. I build the surface from a fresh buffer and fill `Layer::Screen`. Since there is no canvas to ask for its size, I compute the height once, as lines times `kGlyphHeight`. I hand the result back by moving `MutablePixels(Layer::Screen)`, because the const `Pixels(Layer::Screen)` cannot be moved from. `Pixels()` on the stage reads the screen layer. The construction fill must still cover the full screen rectangle with the window background. Otherwise every comparison against a reference stage drifts.

Outside this file, tests that used `stage.Canvas().Draw` switch to `Screen().Draw(Layer::Screen, …)`. Places that built expected images with a `CPixelCanvas` build them with the memory surface instead. The GDI stage tests also pass `Layer::Screen`. The `PacedCanvas` and `PacedStage` pair existed only to make transitions wait on the pacer the show hands over. Now that the pacer travels through `Show` separately, they can probably go. `TransitionWaitsGoStraightToTheInnerRuntime` can then use a plain `MemoryStage`, though I still need to confirm that the memory surface's transitions actually wait through the pacer they are given.

The tests should pin down four things. Transition waits still reach the inner runtime directly with an unwrapped stage. Opaque text renders at 18 pixels wide for three cells and matches a reference stage the picture was drawn onto. Hiding restores the saved background, or fills either the picture's place or the whole screen with the window background, depending on save_background and effect.